The command reader has two problems. When a read ends in what could be the start of a keyword just after a trailing "Expose" number, those bytes are sometimes treated as part of the number even when they lie past its number window. A split stream can then end with different flags than the same stream read whole. Also, a peer flooding keywords can make keyword scanning stall the window. Cut-up reads should give the same result as one whole read, except in the documented "End"/"Abort" case, and scanning a read should stay fast.

Today Feed finds pieces with NextKeyword, which runs indexOf for each of the three keywords from the current position. A missing keyword is scanned to the end of the text on every call, so a read full of keywords costs roughly pieces times length. LastKeyword does a similar set of reverse searches. I want one forward pass, KeywordStarts, that collects every keyword start in order. No keyword contains the first letter of any keyword past its own start, so matches never overlap, and I can skip over each match and only test at 'E' or 'A'. The last start then comes from the back of that list.

The hold-back check is too loose. It keeps the tail whenever the trailing Expose piece's number parses, even if the tail sits beyond the number window, where it can't be part of the number. The tail should count as part of the number only when it begins after "Expose", the piece fits within kExpose.size() + 1 + MaxNumberChars, and the number parses. Otherwise the tail is held. The header comment needs to say this, and it should also state the split-equals-whole guarantee and the linear time.

Tests should pin down a few things. "Expose $1E" still is not held. A keyword prefix past the window is held and completed by the next read. Splitting a stream at every position gives the same flags as reading it whole, except for "End" and "Abort". A large keyword flood finishes quickly.